The bar's context menu for a shortcut always opens at the mouse pointer. When a shortcut row's secondary action is triggered from the keyboard, the pointer may be anywhere on screen, so the menu shows up far from the row it belongs to. The menu should open on the row itself: at the pointer when the pointer is on that row, otherwise at the row's middle.

Today showPopupMenu reads GetCursorPos and passes that point to the menu. Before that, it brings the owner to the foreground, and afterwards it posts WM_NULL. That is right for a right-click, but the bar's list also raises its second-item event from the keyboard, and then the cursor has nothing to do with the row. I keep showPopupMenu for callers that really want the cursor. I move the shared body, the foreground call, showing the menu and the WM_NULL post, into a private showPopupMenuAt that takes a point. A new showPopupMenuFor takes the item's screen rectangle. Adding a rectangle parameter to showPopupMenu instead would force every existing caller to invent one.

I keep the point choice in a separate pure function, popupMenuPoint, so it can be tested without a window. If PtInRect says the cursor is inside the rectangle, the cursor stays. Otherwise the point is the rectangle's centre, using integer halving. PtInRect excludes the right and bottom edges, and a test should pin that down along with the centre and the cursor-inside cases. In the bar, the caller has to compute the row's screen rectangle from the list's window rect, its scroll offset and the row heights before it.